The host-test helper that sets a parameter from plain text is ambiguous for choice parameters: a bare number like "0" or "6" could be a choice's label or its index. Tests should say which one they mean, with "#N" for an index and any other text for a label, so that a typo or relabelled choice fails loudly instead of silently picking the wrong entry.

Right now the loop cases in this file pass two strings to the host: "1/1" or "1/2", which reads as a choice label, and "0", which is probably meant as an index. Other suites do the same thing, with "lock" set to "0" and "freq" set to "3" or "6". The helper has to guess whether a bare number is a label or an index, and a choice whose label happens to be numeric makes that guess risky. I'd rather make the form explicit: a leading "#" means index, and anything else must match a label exactly. That is clearer than adding a separate by-index call, because these tables only hold one string per slot.

Every caller has to be updated. In this table only the two rows with a value change ("0" becomes "#0"); the nullptr rows still mean "leave it alone". Elsewhere some calls become "#0" or "#6", and others switch to naming the label, such as "1/8" or "1/2", where that reads better. Before switching any index to a label, I still need to check that the label really is the entry the test meant. Tests should confirm that an unknown label fails, that an out-of-range "#N" fails, and that a label is matched as text, not turned into a number.